Decoding MJPEG camera streams at reduced size sometimes picks a scale such as 6/8. libjpeg-turbo has no fast inverse DCT for that scale, so the decode ends up slower than a full one. The reduced decode should always save time while still giving at least 640 x 480 of detail.

Today decodeScaleEighths tries every M from 1 to 7 and returns the first whose output, ceil(side·M/8), is at least kRecordWidth by kRecordHeight both ways. It falls back to 8. For a 1280 x 720 camera that first M is 6, because 5/8 of 720 is 450, under 480. Only 8/8, 4/8, 2/8 and 1/8 have SIMD inverse DCTs in libjpeg-turbo. A 6/8 decode goes through a slow generic path and costs about two and a half times a full decode, which defeats the point of scaling.

I'll limit the search to the power-of-two scales by doubling eighths in the loop instead of incrementing it. 1280 x 720 then gets 8, and a 2560 x 1920 picture still gets 2. The floor of 640 x 480 stays the same, so detail never drops below what a full decode would give the recording-size scaling. The header comment must list the allowed scales and say why. A test should check that 1280 x 720 maps to 8, a large picture maps to 4, 2 or 1 as appropriate, and nothing returns 3, 5, 6 or 7.